The Start page tells the user that a prepared data package is waiting to go to the KVR server, but it offers no way to send it. The user has to go to the Archiwum page and use "Wyślij ponownie" there. The Start page should let the user send the waiting package directly, with progress shown and a cancel option. When FTP sending is switched off in the settings, the page should say so instead.

Right now buildStartPage only connects the page's feedRequested signal, so the only next step the Start page can offer is preparing data. refreshDeliveryState passes the status and the budget year to display, so the page has no idea whether bWyslijFTP is on. Sending a package that waits in START is the Archiwum page's job, reached through the resend path. I don't want a second copy of the lock, settings-check and resend sequence. I'll pull it into one sendWaitingPackage(id, feedback) method that both pages use. The Start page then connects its new sendRequested signal to a sendFromStartPage slot.

That slot has to bail out when handlersActive() is false or sending is off, even though the button is disabled when sending is off. After a send it refreshes the Archiwum page and calls refreshDeliveryState, so the Start page shows the new state. The send needs its own WindowFeedback, built from the Start page's pgbStart, lblStartPostep and cancel button. Reusing m_feedFeedback would draw progress on the wrong page. display also gets bWyslijFTP, so it can disable the button and explain why. Tests should cover four things: sending-off gives the note and a disabled button, a waiting package shows the send step instead of the feed step, the progress row is reset when the page is redisplayed, and a refused StartLock sends nothing.